Creating or extracting an AES-encrypted zip with many small files is slower than it should be. A key is derived from the password for every entry, and with a tree of small files that derivation is most of the work. Deriving each key through OpenSSL's PBKDF2 call costs about twice what it needs to. I want per-entry key derivation to get substantially cheaper. The encryption key, the authentication key and the password verifier must stay exactly the same bytes for every strength, salt and password, so existing archives still open and new ones stay compatible with other tools.

Right now `DeriveKeys` hands the password, the salt (sized by `SaltSize(strength)`), `Iterations` and `EVP_sha1()` to `PKCS5_PBKDF2_HMAC`. It asks for `2 * keySize + VerifierSize` bytes of material and splits them into the two keys and the verifier. That is correct, but every call has OpenSSL set up its HMAC from scratch on every iteration: it pads the key, hashes the padded block, and only then hashes the message. Since this runs once per archive entry, a tree of small files spends most of its time here. The HMAC key is the password and never changes within one derivation, so that repeated setup does no useful work.

I'll write PBKDF2-HMAC-SHA1 myself, inside a small class that owns three `EVP_MD_CTX` objects through a `unique_ptr` with a custom deleter. I run the key xor 0x36 through one context and the key xor 0x5c through another, once. Each HMAC then copies the inner state into a work context with `EVP_MD_CTX_copy_ex`, feeds it the message and finalises, then copies the outer state, feeds it the inner digest and finalises. That removes the two padded-block compressions and the setup from every iteration, which is where the comment's "twice as much" comes from. I also considered keeping a reusable `EVP_MAC_CTX` through the existing `Hmac()` fetch. But it would still re-key on each init, or depend on dup semantics I'd have to check, whereas copying a plain digest context is simple and predictable. SHA1 is fetched once into a static with `EVP_MD_fetch`, like the existing `Aes` and `Hmac` helpers.

The details have to follow the HMAC and PBKDF2 definitions exactly. A password longer than the 64-byte block is hashed first with `EVP_Digest` and zero-padded. A password of exactly 64 bytes is used as-is, so the check is strictly `> PadSize`. An empty password simply gives an all-zero key block. The first message of each block is the salt followed by the block index as a 4-byte big-endian counter starting at 1. Later rounds hash the previous 20-byte U, and T is the xor of all U's over `Iterations` rounds. Output is taken in 20-byte chunks, with the last one truncated to the remaining length. Hashing U in place into itself is fine because `Hmac` finishes the inner digest into a local buffer before writing `out`.

I build the salt-plus-counter buffer on the stack with room for 64 bytes of salt, and refuse anything longer, as well as a missing digest or a failed allocation. Zip AES salts are much smaller, so this only guards the buffer. Every OpenSSL return is checked and folded into `ok`, and the loops stop as soon as it goes false. The padded key, the pad buffer, U and T are cleared with `OPENSSL_cleanse` when done.

Only the call in `DeriveKeys` changes. The material buffer, its length and the split into keys stay the same, and a fresh derivation object is made per call. I add `<memory>` and `<utility>` for `unique_ptr` and `std::pair`.

A test should use OpenSSL's `PKCS5_PBKDF2_HMAC` as the reference. It should cover every strength, so the output spans several SHA1 blocks with a truncated tail, and passwords of length 0, 1, 63, 64, 65 and longer, around the block-size boundary where hashing kicks in. It should also include a non-ASCII UTF-8 password. It compares the concatenated encryption key, authentication key and verifier byte for byte.